Several image test sources, and some of the image code alongside them, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines: long `makeIndexed` and `makeImage` calls inside test data rows, trailing comments after `addColumn`, and constructor initializer lists. Because of this, every unrelated edit to these files picks up formatting noise, and reviews get harder to read. These files should match the formatter's output exactly, so that reformatting is a no-op. Test data and test behaviour must stay exactly the same.

Today the copy test file is wrapped by hand. `numberedIndexed` passes its two lambdas to `makeIndexed` with continuation lines lined up under the opening parenthesis. In `blit_data`, the comments after the `position` and `written` columns are padded with extra spaces to line up in a column. Several `QTest::newRow` entries break their `<<` chains in places the formatter would not choose. In `blitConvertsPixels_data`, the rows that build a single pixel with `makeImage`, and the immediately invoked lambda that sets the palette alpha to 77, are split in a hand-picked layout. None of this is wrong, but the formatter rewrites all of it.

The cause is simple drift. The files were formatted by hand, or under older formatter settings, so they no longer match what the current configuration produces. Until they match, anyone who formats a file they are editing pulls in a wave of unrelated whitespace changes.

I plan to run the formatter and accept its output as it is. I will not hand-tune the result, guard regions with formatter-off markers, or pull the lambdas into named locals to get a nicer shape. Some of the output looks odd. A `newRow` whose `makeImage` lambda is broken right after its opening brace ends with `}) << Bytes{...}`. The `makeIndexed` calls put width, height and the index lambda together on one line, with the palette lambda expanded to a full body. The rgb and rgba-into-rgb rows indent deeply under the row name. Restructuring the test data would clean that up, but it would mix real edits into what should be a pure layout change, and the next formatter run would judge it again anyway. Formatter-off regions would bring the drift back.

The main risk is changing meaning by accident, so I need to confirm the content is unchanged token for token. That covers the row names, the destination types, the `numbered` sizes, the `QPoint` positions, the `QRect` written areas including the empty ones, the expected `Bytes` values, and the palette index 9 whose alpha byte becomes 77. It also covers the `10 * y + x` index rule and the entry, entry+1, entry+2, 255 palette rule in `numberedIndexed`. Comment text stays the same; only the spacing before it changes.

The same pass touches the sibling test files for image iteration and for `Image` itself. It also touches the `Image` constructor, whose initializer list the formatter packs onto fewer lines. In `Image::operator QImage` there is a separate, real behaviour edit. On little-endian machines, the `RGBA_U8` case copies each storage row straight into the ARGB32 scan line. Other machines keep the per-pixel `qRgba(p[2], p[1], p[0], p[3])` loop, which now reads from a row pointer. That case needs its own braces because it declares a local. I will keep that edit separate in my head from the layout work, because it is the only place where behaviour can change.

For checking, I expect the formatter's check mode to report nothing for these files, and the existing data-driven tests to run with the same rows and the same expectations. The conversion edit is exercised by the existing `toQImage` rows. The "rgba little-endian words, bottom row first" row checks both byte order and the bottom-up row flip, so it should pin down the new direct copy. I do not plan any new test rows for the layout work.